When a user clicks a link or presses a key on a link that leads off the application's own pages, such as documentation, a support site or a mailto address, the window refuses the navigation and nothing happens. A link meant to open a new window does nothing either. Users expect these links to open in their own browser or mail program while the app's page stays put. This should happen only for links the user actually followed, once per click, and never for addresses that are not web or mail.

Today WindowHost::allow_navigation takes just the target string and returns whatever the rules' navigation test says. A refused target is simply dropped. The engine's request for a new window has no path to the host at all, and recovery reuses allow_navigation as its admission check. My plan is to change WebViewClient to pass a PageRequest, which carries a by_user flag for top-level clicks and keys, and to add new_window_requested. I split the plain rule test into a const admitted() so that recovery keeps a side-effect-free check and cannot trigger a hand-over. Both allow_navigation and new_window_requested send refused requests to consider_link_out. That function only acts when by_user is set, and only when link_out accepts the address against the new asset_base rule, which turns away the app's own origin, file, javascript, data, tel and malformed hosts. It then calls backend_.hand_over.

A click handler can call window.open alongside the link's own navigation, and the engines do not tell me which gesture a request belongs to. So I keep a gesture_spent_ flag that a backend_.after timer clears, and a second request inside that window is treated as the same gesture. A new window aimed at the app's own pages opens nothing. I'm also adding come_forward so that the single-instance claim can raise the window. Tests should check the normalised hand-over, cases that are not from the user or are disallowed schemes handing over nothing, the page staying in place, and a double request within one gesture producing a single hand-over.